A VCF reference panel has no way to carry its trio and duo structure, so every sample ends up treated as a singleton. Users need a `-ped` option that takes a .fam-style family file. They also need `-panel` and `-hfile` to be checked against a VCF panel and made optional for one, since its phased GT already supplies the haplotypes.

Right now Settings describes a text panel only. nTR, nDU and nUN come from `-panel` with defaults, and hfile defaults to "haplotype.dat" with hap_flag always on. When the panel is VCF, the family structure has to come from somewhere else. So I add a `ped` path to Settings, where empty means every sample is a singleton, and wire `-ped` into the option table. The VCF panel reader can then build the layout from it.

Defaults alone can't tell a user-given `-panel` or `-hfile` apart from the built-in values. I add `panel_given` and `hfile_given`, which parse_options copies from `given[kPanel]` and `given[kHfile]`. With a VCF panel, an explicit `-panel` is checked against the counts taken from the samples and ped, and a mismatch is fatal. I keep these flags in Settings rather than passing ParsedOptions around, because the input readers only see Settings. Tests should pin down three things: a mismatching `-panel` fails, no `-ped` gives all singletons, and leaving out `-hfile` with a VCF panel is accepted.